Engine thinking output (info lines) can reach the GUI after the bestmove for that search has already been sent. A line read while one search ends can also show up during the next search. Info lines should only go out while the search that produced them is still outstanding, so the GUI never sees stale analysis.

Right now the line translators call SendToGui directly. ClaimBestMove is a bare exchange on goPending, and Go just sets goPending to true. Nothing orders an info line against the bestmove claim. A reader thread can therefore send a line just after the bestmove, or after a new go has started. The Idle-to-Pondering switch in TranslateThinkingLine is also a check followed by a separate set, so it can race with another thread's SetMode. I'll make that one step: a compare-exchange under the mode mutex that notifies waiters only when it succeeds.

For output, I'll number searches. BeginSearch sets goPending and bumps a counter. The reader snapshots SearchNumber before it parses anything. SendForSearch sends only if goPending is still set and the number still matches. ClaimBestMove and BeginSearch take the same outputLock_, so a line is either fully sent before the claim or dropped. A goPending check alone would not catch a line that straddles the start of a new search. Both places in Go that set goPending need to switch to BeginSearch. A test should read a line, then claim the bestmove or start a new search, then send, and assert that nothing is emitted.